Opening a blob field in write mode and writing no bytes, for example assigning an empty string to a field that was NULL, leaves the field NULL. It should hold an empty, non-NULL value, because the database and callers treat empty and NULL differently.

`CreateBlobStream` hands a `TODBlobStream` a pointer to `SlotNull(rec, col)` and, in `bmWrite`, truncates the slot stream to zero. It never touches the null indicator itself. The stream probably updates the indicator only when bytes are written, so an empty rewrite keeps whatever state the slot had. A NULL field therefore stays NULL instead of becoming an empty value. The fix is to set the indicator to 1 right after `SetSize(0)`. By the intended semantics, 1 means an empty value that is not NULL. The meaning of this flag's values is not obvious from its name, so I'll check the stream's handling before relying on it.

I keep the change inside the `bmWrite` branch. `bmReadWrite` keeps existing content and must not alter nullness. `bmRead` modifies nothing. A field's `Clear` probably opens a write stream and then marks the slot NULL afterwards, so it still ends up NULL, but that ordering needs confirming. Tests should cover three cases: a NULL blob opened with `bmWrite` and closed without writing reads back non-NULL with size 0; a `bmWrite` followed by `Clear` reads back NULL; and `bmReadWrite` on a NULL blob with no writes stays NULL.